Today reading goes through a full pugixml DOM. The import path builds DOM parts and then looks up each element's line and column in a side table keyed by DOM node. Reading should instead work from lightweight per-element records that carry their own content and position. That removes the DOM round-trip and the separate place lookup.

Right now a read frame holds a pugi::xml_node, and xpImportSet pulls attributes and children out of that DOM element. xpStreamImport builds a pugi document per part and exposes itself as xpPlaces, so lines and columns come from a find keyed by DOM element. Streamed sequence items are also found through that interface. xpElement::import_dom exists only to start a read from a DOM node, and acceptsElement checks constants against the DOM. Since reading now runs over records, the read side should not touch DOM nodes at all. Writing still needs them. So I keep xpFrame::dom for writes, add a record pointer for reads, and give it a static reading factory.

In this header that means dropping import_dom and having acceptsElement take a const xpRecord&, matching what acceptsConstants on each child now takes. A host's tree should be walked into records too, rather than kept around through import_dom. I still need to look at callers of import_dom and at each acceptsConstants override. Tests should pin down that constant-attribute refusals still give the same reason, and that reported lines and columns survive, including inside streamed items.